Face Sculpt and Auto Caricature each carry their own copy of the same face chooser: the overview of the faces, the live preview on a shrunk copy, the "All faces" box, and Apply and Cancel. The two copies can drift apart, and every fix has to be made twice. I want both dialogs to share one chooser, so that choosing a face, switching to all faces, the preview and confirming behave the same in both. Face Sculpt should keep its sliders, Exaggerate, Reset and its batch fields. The "limited" note should still reach the user, wherever the shared design puts it.

Today TFaceSculptDialog is a QDialog and a TModalForm that builds everything itself. It has a TFacePicture of kPreviewSide for choosing a face, a label for the preview, two TCaricaturePreview objects (Overview_ and Preview_), a copy of the picture pointer and the faces, and the chosen Face_. It also owns Confirmed_, Result_, cbAllFaces, Apply and Cancel, and ChooseFace, FacesChange, ShowPreview and its own ShowModal. Auto Caricature holds the same members with the same wiring: Prepare sets up the overview, enables "All faces" only when there are two or more faces, and chooses face 0. The two dialogs differ only in what they render and in their own controls.

I plan to move the shared part into a common base class, TFaceDialog. It takes the window title and a render callback, and it owns a Chooser widget that holds the pictures and cbAllFaces, plus btnApply and btnCancel. FaceIndex, Confirmed, PreviewResult and ShowModal probably live there too. Each dialog passes only what differs. For Face Sculpt that is preview.Render(Sculpt(), Model_ ? &*Model_ : nullptr, face), and for Auto Caricature it is Preset and Strength. Composition alone, with a shared widget and no shared base, would still leave each dialog duplicating the Confirmed_ flag, the buttons and ShowModal, so a base class fits better. Auto Caricature still needs to react to a choice, so it sets Chooser->Chosen itself. Face Sculpt does not need that and leaves it alone. Its Exaggerate slider and its sculpt sliders just ask Chooser->ShowPreview() for a new render. cbAllFaces is still placed in each dialog's own row through Chooser->cbAllFaces, so the layouts look as they did.

lblLimited goes from the sculpt dialog. The studio gains LastFaceLimit, which is the share of the moves the last Auto Caricature or Face Sculpt delivered, and BendFaces' bend now returns a TFaceEditResult rather than a TRect. So the report that moves were held back comes after applying, from the studio, not from a label in the dialog. Whoever shows that to the user still needs a look, so the note is not lost. kPreviewRoom in the sculpt source also needs checking, since its only use may now be in the chooser.

There are edge cases. The render callback captures this during base construction, before Face Sculpt's sliders exist. So the base must not render until Prepare, and I should check that the chooser does not draw a preview while the derived constructor is still running. A missing shape model must render with nullptr, not dereference the empty optional. With a single face, "All faces" must stay disabled and unchecked, as Auto Caricature did. Reset must still give a single preview update through Resetting_.

Tests should pin down a few things. FaceIndex returns -1 with "All faces" on and the chosen index otherwise. Moving a slider or Exaggerate changes PreviewResult. Cancel leaves Confirmed false and Apply sets it. The batch fields "Face" and "All faces" still reach the shared chooser, and LastFaceLimit reads 1 when nothing was held back.